Kiv's document windows and the main window's caption give no sign that a document has unsaved changes. After a fetch, an import, the generator or an edit, the title looks exactly as it did after a save. The question asked when closing a modified document is also still in the framework's English, "Save changes to …?". The titles should show the usual modified mark, and the question should be in Polish.

Right now SetTitle passes the document name straight to setWindowTitle, so Qt has no "[*]" placeholder and windowModified can never appear. The main frame builds its caption from GetTitle, so it cannot show a mark either. I'll give the child title a trailing "[*]". A file can have "[*]" in its own name, so any such occurrence in the name must first be doubled to "[*][*]", which Qt prints literally. I'll add UpdateModifiedMark to copy m_pDoc->IsModified() into setWindowModified. Changes reach the document through many paths (fetch, import, generator, edits) and none of them notifies the frame. So rather than hooking each one, I'll have the main frame's UpdateFrame refresh every child. The main frame should then take the child's windowTitle(), with its "[*]", and set its own modified state from the current child, but only if the composed title actually holds a placeholder.

DoSave must clear the mark after OnSaveDocument succeeds. SetTitle also copies the name into m_pCommands->m_strTitle, because export probably wants to suggest the document's base name. SaveModified's text becomes "Zapisać zmiany w dokumencie %1?". Tests should expect "pomiar.kiv[*]" with isWindowModified false after opening a document, and the Polish question in the existing close and exit tests.